The test support keeps its own list of the port seam's calls for scripting failures, and that list has to mirror the order of ports::PortCall::Kind by hand. Its names also differ from the ones the call log and the backend use (CloseHandle versus Close, GetCommModemStatus versus ModemStatus), so a test scripts one name and reads another. If the two lists drift, a failure lands on the wrong call without any warning. Tests should name seam calls one way only, with no second list to keep in step.

Today support::Call is a separate enum: CreateFile, GetCommState, and so on through CloseHandle. Its comment says it follows the order of PortCall::Kind, so the fake probably relies on that order when it matches a scripted result to a call. Nothing enforces the order. The fake's textOf also switches on Kind::Open, Kind::Write and the rest, so one file already uses both vocabularies side by side.

I could add a static_assert per enumerator to keep the copy honest. That keeps two lists and only moves the chore. A cleaner fix is to make Call an alias of ports::PortCall::Kind, so there is one enum and nothing to keep in order. The cost is that every use has to switch to Kind's names. In this frame test that means CloseHandle becomes Close and GetCommModemStatus becomes ModemStatus. Elsewhere ReadFile becomes Read, WriteFile becomes Write, and failWrites follows. In the fake's overrides CreateFile becomes Open, EscapeCommFunction becomes Escape, FlushFileBuffers becomes Flush and PurgeComm becomes Purge. The `using Kind` line in the fake goes, and textOf's cases switch to Call. I still need to check that every Kind member used there exists under the name I expect.

While here, I'm trimming the Cedar frame test down to its status-error wording. The drawer part, which sets the modem status and expects an empty cd_status, should probably be covered elsewhere, and I need to check that it is. The tests must keep pinning down that a scripted failure hits the named call: ModemStatus failures give the red "Error getting status information. (5)" line, Cedar's differs, and Close failures on the printer screen are still reported.